A few string lists in the untrusted-save tests are not laid out the way the project's code formatter lays them out: the refused-operation list in the foreign-save test, the `taken` array of reserved names, and the list of loose files checked afterwards. Running the formatter over the file would rewrite these lines, which adds noise to later reviews and makes any format check fail. I want the file to be left unchanged by the formatter, with every test's content, order and expectations exactly as they are now.

The test `AForeignSaveWritesOverNothingButSavesAndPictures` loops over a braced list of refused save commands. The last line of that list, holding the two `savess` entries and the closing brace and parenthesis, runs longer than its neighbours and probably past the configured column limit. In `AForeignSaveWritesNoNameThatTheGameOrTheEngineLooksFor`, the `taken` array is wrapped over two lines but its entries are not aligned in columns. The range-for over the loose file names breaks after `system.ini` rather than where the formatter would break it. None of this affects behaviour. It only means the file is not in the form the formatter produces.

The fix is to put these spots into exactly the form the formatter gives, and to touch nothing else. For the refused list, I move `[savess file="shot.png"]` onto its own continuation line so the line before it stays within the limit. For `taken`, I pad the entries so the two rows line up in columns, which is what the formatter does with a wrapped brace list of plain strings. For the loose-file loop, the first line ends after `tag.ini` and `system.ini` starts the second line. I could raise the column limit or mark these blocks to be skipped by the formatter, but either choice would hide the problem instead of fixing it and would affect other code. Reformatting in place is the smallest change.

The main risk is a mistake while moving string literals by hand. A dropped comma would make two adjacent literals join into one name, and a lost or repeated entry would change what the test checks. I must keep every element and its order exactly as before: the same twelve refused commands, the same nine names in `taken`, and the same ten loose names, with `bg.png` still last. Before finishing, I want to run the formatter on the file and confirm it makes no more changes.

No behaviour changes and no new test is needed. The existing assertions stay identical, including the refusal checks, the `fs::exists` checks on each loose name, and the `BOW` and PNG header checks on `slot2.dat` and `shot.png`. Those tests should pass as before. That passing run, together with a clean formatter run, is the whole check.